Today the graph writers zero out tiny r and F values in the model grid as a side effect of writing. That forces the graph content to carry a mutable grid, and the write order silently decides what later outputs see. Writing a file should only read the grid. The flush should be an explicit step the fit run takes, and the files should come out exactly as they do now.

At present `write_graph_file` calls `flush_point` for each written point when `profile.flush_in_graph_file` is set. `write_graphic_table` does the same for all `ndata` points when it is not set. Both therefore mutate the grid they are handed. That is why `GraphContent::grid` is a non-const reference, with a comment admitting the flush writes zeros into it. It also means the gnu data, the plot script and the report see a flushed grid only because of call order inside writers. I want the writers to take a const grid. The flushing becomes a public operation with two overloads, one for a list of 1-based indices and one for the first `count` points. `flush_point` stays as a file-local helper. `run_fit` then calls it explicitly: it flushes all points before GRAPHIC.TXT for profiles that do not flush in the graph file, and only the Graph.dat points after GRAPHIC.TXT for profiles that do. That keeps each output file byte-identical.

The graph points must be computed once and reused for both the flush and the graph content. Only r and f are touched; df stays. Tests should check that writing no longer flushes, that an explicit flush produces the zero line, and that only the given indices change.